The corpus round-trip test wrongly fails for corpus files whose lines end in a bare CR or a bare LF. After instrumenting and cleaning, the module is saved the way VB writes files, with CR LF line endings, so it no longer matches the raw bytes on disk. The test should accept that normalisation while still catching any real change to the code.

Right now the test cleans each module and then requires SavedBytes() to equal module.original byte for byte. Saving writes every line ending as CR LF. A corpus file that already uses CR LF passes, but one that uses CR-only or LF-only line breaks probably fails even though its code came back intact. I don't want to loosen the comparison into a line-by-line or whitespace-blind check, because that could hide a real change. Instead I'll work out the bytes VB would write for the original and compare against those exactly.

A small helper can do this. If the input already contains "\r\n", it returns the input as it is. Otherwise it turns each CR and each LF into CR LF. The check for an existing "\r\n" matters. Without it, a CR LF file would be expanded to CR LF CR LF. A file that mixes endings only stays as it is if it already contains CR LF. The comparison should still require exact equality.